The sources are wrapped inconsistently: some lines run well past the width used elsewhere, while other statements, such as this extern list of Opt* option flags, are broken early. I want one uniform formatting applied so reviews show only real changes and nothing changes in behavior.

The extern declaration of the Opt* flags currently breaks after OptShowWelcome and leaves OptShowEventLog alone on its own line, well short of the width other code uses. In the event log code, expressions such as the EventLogTimeStamp return and the SpeedButton4 and SpeedButton5 assignments run past that width, and SpeedButton2Click has its body on the same line. The cause is probably that no single formatter setting governs the tree, so each piece shows whoever last touched it. Rather than fix lines by hand, I will run one formatting pass with one column limit and one rule for short function bodies. Hand edits would drift again, and a mechanical pass can be checked and repeated.

In this file only the list wraps differently. It packs more names per line and ends on a shorter last line that no longer holds OptShowEventLog alone, and the set and order of flags stay the same. Since the change is whitespace only, the build must still succeed with no change in behavior. A check should confirm that a second formatting pass leaves nothing to change.